How a resource host's system lookup is judged cannot be tested today. That judgement lives inside an asynchronous callback. A test should be able to hand DnsFallback a lookup result directly and check three things: an unknown name counts as a page failure, and neither a resolved name nor one that timed out does.

Today probeResourceHost runs HostLookup::run with systemLookupLimit, and the outcome is judged inside the lambda passed to then(). If self is still alive and the lookup is neither resolved nor timed out, the lambda calls onLoadError with net::ERR_NAME_NOT_RESOLVED for the resource's URL, as a non-main-frame error. A test can only reach this rule through a real resolver and real timing, so I can't pin the three cases down reliably. I'm moving the decision into a public member, onResourceHostLookup(url, lookup), and the lambda keeps only the QPointer guard. I'm keeping the guard in the callback, not the method, because the object may be gone when the lookup finishes. The header needs a forward declaration of HostLookup and the new declaration. Behaviour stays exactly the same.

One test should call onResourceHostLookup with crafted lookups. Use a long retryDelay so no reload fires mid-test. An unknown name should count one retry, one "connecting" screen and an active proxy. The resolved and timed-out cases should count none. Separately, a zero-limit real lookup should report timedOut rather than an unknown name.